The test helpers have no way to test what happens when a new thread gets the id of a thread that has ended. In an ordinary process that only happens after the kernel's ids wrap around, which is slow and unreliable. We need a helper that makes an id come back on demand where the process is allowed to, and that still runs the test, more slowly, where it is not.

Today the header offers onSmallStackInChild and inChildWithin among its helpers. Both run a bool-returning body in a forked child and report how it ended. Nothing lets a test choose which thread id the kernel hands out next. An arena test that checks a thread given a dead thread's id keeps to its own arena therefore has to spin threads until pid_max wraps. So I am declaring inOwnPidNamespace, which runs an int-returning body in a child inside a new PID namespace. It tries unshare(CLONE_NEWPID) first and falls back to a user namespace when the process is not root. When neither works it runs the body in an ordinary child, and the body is told which case it got.

I am also declaring steerNextThreadId, which sets the next id. I expect it to write ns_last_pid, but that still needs checking. It must only be used inside the test's own namespace, because in the system's namespace it would steer every process on the machine. The body runs under the namespace's first process, not as it, because that process ignores signals it sends itself, an abort among them. The outcome comes back through a pipe as "exit N" or "signal N". The arena test should pin down that the worker's kept record still holds its bytes after the reused thread calls releaseAll.